A profile recovered from the backup exists only in that backup until the game saves again. If the game ends without saving and then saves twice, the recovered profile can be lost. A damaged backup next to a missing profiles file also gets replaced by later saves. Both must survive.

Today the profiles file tests call SetFileAside(path, "damaged", copy). With true the original stays in place. With false it is moved. A second set-aside gets a numbered name, ".damaged.2", instead of overwriting the first. This works for the main file. But after recovery, the good data sits only in profiles.xml.bak, and two later saves rotate that backup away. Likewise, when profiles.xml is missing and the backup is unreadable, nothing keeps the backup before saves overwrite it. I am reworking how the profile manager sets files aside, so this helper-level test of the current call goes. The manager's behaviour becomes the thing to pin. Whether the never-overwrite numbering still needs its own check after the rework is something I still need to look at.

The new manager tests should cover two cases. First, cash 321 saved twice, then a truncated main file, a recovery run that does not save, then two saves. The next start must give Ann with 321 and selected index 0, and a reread after the two saves must still give 321. Second, a missing file with a damaged backup. It should start with empty slots and report an error in LastDataError. Its bytes should be copied unchanged to ".bak.damaged".